When one result file cannot be written, corlune reports that file but still writes the other four. The output directory then holds a mix of new and earlier results that nothing can tell apart. If a result path is a symlink, the write follows it and changes whatever it points at. Error messages also do not say why a directory or file was unusable.

What is wanted:
- A result path that cannot be replaced, such as a directory, stops the run before the input is even read, and leaves the output directory exactly as it was.
- A result path that is a symlink is replaced by a regular file, and the symlink's target is not touched.
- Every error message carries the system's reason.
- A successful run also leaves a record beside the five results.

Today, when a result file cannot be opened, the run reports "Unable to open file: <path>" and goes on. When a write fails, it reports "Unable to write file: <path>" and likewise goes on. The BadOutput tests encode this. Their helper expect_others_written checks that every other suffix holds what a clean run writes. The full-disk test symlinks the first and the last result to /dev/full and expects exit status 1 with the symlink still in place. So a partial failure leaves a mixed set on disk, and writes go through links.

The root problem is that each result file is opened and written in place, one after another, with no step that checks the whole set first. I want every obstacle that can be known up front to end the run before the analysis. A directory sitting where a result belongs is such an obstacle. I also want the results written so that an existing path is replaced rather than written through, so a symlink gets swapped for a regular file. The companion test comment says no temporary is left behind, so the replacement probably goes through a temporary file; that part still needs checking against the implementation. The "6u" counts mean a successful run leaves one more entry, a record of the run. I rewrite the comment next to that count to say so.

I could keep the per-file behaviour and only stop following symlinks. But that still leaves a half-new result set whenever a later file fails, which is the inconsistency I am trying to remove. Failing early on a directory is cheap, and it is far easier to reason about.

For the directory case, the test must show that the check comes before the input is touched. So it runs with --name=utt and an input path, never.wav, that does not exist. It expects "Unable to replace file (Is a directory): <path>". It then compares a snapshot of the whole output directory against one taken beforehand, so the earlier results all survive, and a snapshot of the directory itself shows its "inside" file survives. For the unusable output directory, the messages gain the system's reason: "Not a directory" for a plain file and "No such file or directory" for a missing path. The companion tests elsewhere need the same message updates. Their test for a directory in place of a result should now expect a single entry in the output directory.

The full-disk test becomes a symlink test. The .frmseg path links to /dev/full, and the .mask path links to a 100-byte file in another directory. The run must succeed. No result may remain a symlink, every result must equal the reference, and the outside file must keep its bytes. This pins down both halves: the run neither writes through a link nor fails because of one. The old test skipped when /dev/full was missing. The new one does not, which I should keep in mind on unusual hosts.

Finally, the local Snapshot type and snapshot() helper move into testutil, since other tests need them too. There, hidden files count as entries, which matters if the record or any temporary is hidden. This file then imports them with using-declarations, and expect_others_written goes away because nothing expects a partial write any more.